The replay folder path is spelled out by hand in several places: the replay save dialog, the replay load dialog, the leftover-temporary cleanup and the startup folder creation. The spellings already differ, since one ends in a backslash and the others do not. If the folder moves, these copies will drift apart. I want a single definition of the player's data folders that every user of them shares.

Right now the save-side code defines its own kReplayFolder as "user_data\\rpl4\\" with a trailing separator. ProposeReplayName concatenates it straight onto the file name, and ReplaySaveDialog hands it over as the chooser's initial folder. The load dialog, the save-temporary cleanup and the startup folder creation each write "user_data\\rpl4" without the backslash. The header for the user-file helpers is the natural owner, so I am moving the user-data folder list there, with the replay folder as its last entry. I am keeping that shared constant without a trailing separator, because the cleanup and startup code feed it directly to HostPathForRead and HostPathForWrite.

In this file I then need the separator back wherever a file name is appended. A small helper returns the folder plus '\\'. Both ProposeReplayName and the save dialog's initialFolder use it, so their strings stay exactly what they were. The load dialog now takes the folder without the slash, which matches what it was given before. A test should check that a proposed replay name still starts with user_data\rpl4\ and carries the rpl4_ record-version extension, and that startup still creates the replay folder.